Memory use grows with the number of connected sessions even when they are idle. Every session keeps its own transfer block buffer, and its control line buffer stays allocated after it is first used. With a thousand mostly idle clients this adds up. An idle session should hold no per-session buffer, and a control line that arrives split across reads must still be kept until its end comes.

Today the control socket holds two buffers of its own. LineBuf holds control line bytes. xferBuf_ is the transfer block, allocated lazily by XferBuffer(size) and released by ReleaseXferBuffer() when endTransfer runs. Both are per session. Yet a block only needs to live while one handler runs: what the socket does not take at once it copies, and an upload's block goes to its file before the handler returns. So one block buffer owned by the server is enough for all sessions. I'll move it there as BlockBuffer, reached by TFtpTransfer through a friend declaration. I'll drop XferBuffer, ReleaseXferBuffer, xferBuf_ and xferBufSize_ from the session, and the ReleaseXferBuffer call from endTransfer. A file download can also skip the copy and send from the file handle.

LineBuf stays on the session, but it only needs RcvSize bytes while a read is under way or a partial line is held. readLines will borrow a spare buffer from the server before Receive and hand it back after processHeldLines. The session keeps its buffer only when LineLen is nonzero. The header comment needs updating to match.

A test should pin down three things. After a full command, LineLen is 0 and LineBuf capacity is 0. After sending "NOOP b" with no line end, LineLen is 6 and capacity is at least RcvSize. Once the rest of the line arrives, both replies come back and the buffer is empty again.